The form editor has two problems. First, when the form is applied while its page is reloading, the editor fills the half-built page instead of waiting for it to finish. Second, the lookup of the form page next to a saved profile accepts any existing path, so a folder named like the .mht or .html page counts as the page. The form should be filled only once its page has fully loaded, and only real files should be picked up as form pages.

`FillForm` runs `m_binding.FillForm` whenever there is a document, whatever state the page is in. The load-started handler already bumps `m_nLoad` and calls `m_binding.PageLoadStarted()`, and `OnDocumentComplete` fills each completed load, reloads included. An apply that lands between those two events probably ends in a fill anyway, and that fill writes into a page that is still being built. I'll add `m_bLoading`: set it in the load-started handler, clear it at the top of `OnDocumentComplete` before its own `FillForm`, and have `FillForm` do nothing while it is set. The completion fill is then the one that counts, so nothing is lost. I don't reuse `m_nLoad` because it counts loads and can't say whether one is in progress. The header comments need to describe the new rule. Separately, `FindFormPage` checks with `fs::exists`, which also matches directories. I'll switch to `IsRegularFile` and reword the doc comment to say "is a file".

The reload test should check that applying mid-reload leaves the form unfilled, and that filling happens once the load completes. I'll also make its page reload exactly once by keying the reload on `location.hash` rather than `sessionStorage`. After pumping for a while, the user's value of 7 must still be shown, which proves there is no second reload.